The tile viewer tests split one behaviour across two slots. The first checks that entry N shows tile N and that re-activating keeps the count. The second rebuilds a fresh temp dir of tiles only to check that a missing file ends the list early. I want these folded into a single test that reuses the first one's directory, so the suite stays small without losing either check.

Today entryNShowsTileN writes three tiles into a TempDir and checks the entries. It then writes a fourth tile and re-activates the viewer, expecting the count to stay 3. fewerFilesThanTheCountEndTheList starts over: a new TempDir, three tiles, then it deletes tile 3 and opens a viewer with Init(5) that should list "1" and "2". That setup largely repeats the first test's. I'll merge them into entryNShowsTileNAndTheListStopsAtTheLastFile and drop the second private slot. The other test files are being slimmed the same way, folding data-driven or near-duplicate slots into one.

At the end of the merged test the directory already holds tiles 1 through 4. After deleting TileFilePath(dir.Path(), 3) it has 1, 2 and 4. A viewer with Init(5) should still stop at the first gap and give {"1", "2"}. That is a slightly stronger check than before, because a later file exists past the gap. The earlier `viewer` variable stays in scope, so the new viewer needs another name, `fewer`. A short comment marks where the fewer-files case begins, so the intent of the old slot name isn't lost. The assertions themselves stay the same. Only the setup is shared.